The atomic file writer in write_replacing closes its temporary file through a hand-rolled try/catch: close on error while swallowing ordinary close failures, then close again on success. Other files already share this kind of cleanup. This copy should use the shared project helper too, with the same behaviour.

Today write_replacing opens the temporary file with mode "xb" or "x" and runs write, flush and fsync inside a try block. If any of them throws, it calls close. A close error that matches PyExc_Exception is swallowed so the original error propagates, but anything else is rethrown. On success it calls close directly, so a failing close then surfaces as the error. The outer catch then deals with the temporary file. I'm replacing that block with the shared releasing helper from common/closing.hpp, passing the file, the method name "close", and a lambda holding the write, flush and fsync.

Before relying on it, I should check that releasing keeps the exact semantics. It must close exactly once on both paths. On an error path it must suppress only Exception-derived close errors. On success it must let a close error through. The chmod and replace steps stay after the close. A test should pin down that a write failure still wins over a close failure, that no temporary file is left behind, and that the target is unchanged.